Today a comm link's worker threads locate their link by reading a process-wide link pointer when they start. A thread that starts late, or starts for a second link such as a benchmark's own TelnetLink, can find the wrong link or none at all. Each worker should be tied directly to the link that started it and to that connection's state. It should not depend on global lookup. The header and class names should also be tidied along the way.

Right now workerEntryA and workerEntryB take no arguments. Each one reads commLink.get() and dynamic_casts the result to TelnetLink so it can call ReaderBody or WriterBody. For any other link it calls WorkerBody, and a null pointer means the thread just ends. The bodies then fetch their state through something like workerLinkState(). This ties every worker to one global link. The benchmark shows the cost: it has to set its own benchLink pointer before every link it builds. I want each thread to be started with its own context instead. That context is a WorkerContext holding a reference to the starting link and to its LinkState, and ThreadEntry becomes a function that takes that context. The entries can then dispatch on &worker.link and pass worker.state to the body. The null check goes away because a reference is always there.

ReaderBody, WriterBody and WorkerBody all take LinkState&. startWorkers passes the link and the state into each thread. The state outlives the worker, and the link is used only to reach its body. The same pass renames the headers to CommLink, SerialLink and TelnetLink and lowercases the non-slot helpers. The includes here have to follow those renames, and the other callers still need checking. A test should start two links at once and confirm that each worker runs against its own state.